Several test files build numbered refs, bodies and fingerprints by hand, concatenating a prefix with std::to_string each time. The repetition is noisy and easy to get slightly different between files. Test fixtures should build these labels one consistent way, without changing which passages each test creates.

Right now add_thread loops over count passages and builds each ref as the prefix plus std::to_string(ordinal). Each body is the thread name, then " says ", then the ordinal, also through std::to_string. The search tests do the same with "r", "body " and "f", and so do the pins tests with "r". I am routing all of them through the shared numbered helper in the testing namespace. Each file gets a using testing::numbered declaration next to its other testing imports. I am keeping the body as thread + numbered(" says ", ordinal) so the text comes out exactly as before.

The helper has to produce exactly prefix followed by the decimal number. Callers pass different integer types: int here, and std::size_t in add_recent_rows. So it needs to take any integer type, or I need to check how it is declared. A small test should pin down that numbered("r", 0) gives "r0" and that a size_t argument works. After that, the existing tests serve as the regression check.